The preprocessor lines near the sanitizer detection and the leak check before `_Exit` use an inconsistent style. `defined` and `__has_feature` have a space before the parenthesis, and the `#ifdef`/`#endif` pair is indented inside the function. Please make them match a single, consistent preprocessor style without changing behaviour.

Right now the file decides on QUILLMOOR_LEAK_CHECKED at the top. It checks `defined (__SANITIZE_ADDRESS__)`, and if that fails it tries `__has_feature (address_sanitizer)` or `__has_feature (leak_sanitizer)`, each written with a space before the opening parenthesis. Further down in DetachedWork, after `std::fflush (nullptr)`, a `#ifdef QUILLMOOR_LEAK_CHECKED` / `#endif` pair is indented to line up with the code. That pair guards `__lsan_do_leak_check()`, which has to run before `std::_Exit (exitCode)` because _Exit skips LeakSanitizer's normal check at exit. Both forms compile fine. The problem is only that they look different from how the directives are probably written elsewhere in the project.

I am changing layout only. I take out the space between `defined` or `__has_feature` and its parenthesis. I move the `#ifdef`/`#endif` to column zero and leave the nested `#define` and `#if` lines with their current indent before the `#`. The conditions, the macro name, the comment and the call all stay the same, so nothing observable changes. I am not making the ordinary function calls in the body match, because their space before the parenthesis is a separate, deliberate code style. It would still be worth checking other files for the same kind of indented directives.